ISO-8859-2 feeds lose characters today. Only the seven Polish letters are mapped to the display code page. Czech and Slovak letters such as Š, š, Ť, ť, Ž and ž come out as the wrong characters. Every ISO-8859-2 character should map to its Windows-1250 byte. Each feed text is also currently re-checked against the encoding name, which wastes work.

Right now IsoToWin swaps six bytes and passes every other byte through unchanged. That is wrong wherever ISO-8859-2 and Windows-1250 put a letter at different codes, for example A9 for Š. I want the whole upper half converted. I'll build a 256-entry table once by asking iconv what each ISO-8859-2 byte is in Unicode, then looking that up in the existing Windows-1250 fromUnicode table. The per-byte iconv call already lives inside BuildTables, so I'll pull it out and share it. Windows-1250 has no C1 controls (80..9F), so those bytes become "?". Every byte keeps its length, and a converted byte is never looked up a second time.

The header's Decode compares the lower-cased name on every call. I'll resolve the name once per document into an enum and add a Decode overload that takes the enum. The reader can then hold the resolved value. Tests should check the Czech letters, check that B1 followed by B9 gives B9 9A, and check the C1 range across all 256 bytes.